When a repository is renamed on the cloud, the house renames the local checkout folder to match. The folder keeps its key. If the cloud later restarts, the relay that carries the cloud's events back to local pages does not follow the rename. It keeps asking about the old folder, so pages on the house stop hearing chat events for that checkout. After the cloud comes back, the relay should reconnect to the renamed place. Pages should be told to reload the chats they may have missed, and new chats should reach them again.

Today relayCloudStream loops and, on each attempt, calls cloudPlace(root) with the root it captured when it started. Once the checkout folder has moved, that root is stale. Any reconnect after the stream ends asks where a folder that no longer exists lives, the lookup probably fails, and the relay never reopens. The key stays the same across the rename, so on every attempt I resolve the current folder with rootOf(key) from house/roots.h. If that comes back empty, I fall back to the captured root. I prefer this to restarting the relay on rename, because relays run on their own threads and the rename path should not have to find and rebuild them.

Because relays run on detached threads and may still release at exit, the bridge and cursor-raising mutexes should become leaked function-local statics, like the maps next to them. That keeps them alive past static destruction. Shutting the cloud down also ends child processes. The test helper readReply must treat a recv interrupted by EINTR as a retry, not as the end of the answer. The subscriber's regex can become a plain find.

The test opens an event stream on a local page, then writes chats until one is heard, which proves the relay is live. It renames me/notes to plans on the cloud, follows the house, and checks the folder moved. It then stops and starts the cloud. It expects a chat event with no chat id, which tells pages to reload, and then expects a freshly written chat c9 to arrive.